Some test files no longer match what the project's code formatter produces, so a formatting check or a routine reformat flags them. They should be brought in line with the formatter's output, with no change to what any test does, so later diffs carry only real edits.

In the CalculationTest case that searches rays to a picked target, the RunSteps call puts its second argument, the list of step lambdas, on a line of its own, aligned under the first argument. The current formatter settings, probably a wider column limit or different argument packing, instead keep that list on the same line as the first lambda and indent the step body from there. The KdnTest import case shows the same thing: a short RunSteps call now fits on one line. I will let the formatter rewrite these spots rather than editing them by hand, so the result is exactly what it emits and a check stays clean. Other formatted files probably need the same pass.

Nothing about behaviour changes. The step still expects the "REFLECTIONS > " prompt, then moves the mouse to the pixel of the seats' middle and clicks it. The checks on gRaySearch.orders.maxOrder and storedPaths stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.